When the link to the server is down, the consignment screen cannot show its lists, because a query can only open by running its statement against the database. The screen should be able to fill a query from a locally kept copy of rows. That way it keeps working offline, and the statement and its parameters stay ready for when the server is back.

Today a Query becomes open only through open(), which prepares and runs the statement. It then fills m_rows, sets m_open, and reloads the attached model. Nothing can hand a query rows from elsewhere. So the screen has to fail when the server read fails. The offline path wants QBranch filled from the scan copy's branches, with first() and fieldByName() working on it as usual. I give the query a way to open on a given ResultRows. It closes first, takes the rows, and then runs the same "becoming open" steps as open(). I move those shared steps (m_open, model reload) into a private becomeOpen() so both paths behave the same.

The statement text and parameters are left untouched, so a later open() goes back to the server. I also expose rows() as a read-only view, probably so offline data can be copied out. Query's constructor probably also needs to take a null database. A test should check that openRows sets isOpen(), that the model reloads, that the values read back, and that a later open() still uses the old parameters.